The transcoder holds its FFmpeg objects as raw pointers: format contexts, codec contexts, scalers, resamplers, filter graphs, frames, packets, FIFOs, bitstream filters and stdio files. Every one of them is freed by hand in a long teardown routine, so each new resource needs a matching free call in the right place. Anything missed leaks, and the ordering rules live only in that routine. The engine should release all of these automatically when the owning table entry or the engine clears them, in a safe order, with behaviour otherwise unchanged.

Right now InputFile, InputStream, OutputStream and OutputFile carry bare AVFormatContext*, AVCodecContext*, SwsContext*, SwrContext*, AVFilterGraph*, AVAudioFifo*, AVFrame*, a vector of AVBSFContext* and FILE* members. The engine itself also holds decoded_, hookFrame_, encPacket_, fromRgb_ and vstatsFile_ that way. CloseFiles walks every table and calls the matching av_*_free, sws_freeContext, swr_free, fclose or avio_closep before clearing the vectors. There is also an openedCodecs_ vector, a CleanUp method and a CloseVstatsFile helper, and I think they all overlap with this manual bookkeeping. Each call site that replaces a resource, for example BuildVideoFilters dropping ost.sws, must also remember to free the old one.

I want each of these members to be an owning smart pointer with the right deleter. CodecContextPtr, SwsPtr, SwrPtr, FramePtr, FilterGraphPtr, AudioFifoPtr, BitstreamFilterPtr, PacketPtr and FilePtr are the types I'll use, along with separate InputContextPtr and OutputContextPtr. The format contexts need two kinds because their teardown differs. An input is closed with avformat_close_input. An output must close its pb when the format has no AVFMT_NOFILE flag, and only then free the context. FramePtr already exists for previous, so the style is established. I'll use NewFrame and NewPacket helpers for allocation instead of raw av_frame_alloc calls.

Ordering is the subtle part. Each output stream's st pointer belongs to its file's AVFormatContext, so outputStreams_ must be cleared before outputs_. Inside OutputStream, members are destroyed in reverse declaration order. That means filtered goes before graph, and scaled before sws, so frames die before the scaler or graph that produced them. I'll note that with a comment. bufferSrc and bufferSink stay raw because the graph owns them. InputStream::st stays raw as well, and dec is freed when inputStreams_ is cleared, which comes before inputs_. CloseFiles then shrinks to a sequence of clears and resets in that order: output streams, the vstats file, input streams, inputs, outputs, then the engine-level scratch objects. I'd rather keep it explicit than rely on the engine's own member destruction order, because CloseFiles also runs between jobs.

An alternative is to keep raw pointers and tidy CloseFiles. That leaves the leak risk on every early Raise path and every reassignment, so smart pointers are the better fix. With owning pointers, openedCodecs_, CleanUp and CloseVstatsFile probably have nothing left to do, so I'll remove them. I still need to check their callers and definitions in the stats and engine sources.

Every FFmpeg call that took one of these members must now pass .get(). That covers av_read_frame, avcodec_send_packet and avcodec_receive_frame, av_write_trailer, the avfilter_graph calls, and InputContext() in the header. Assignments from allocators become reset() or helper returns. Null checks against nullptr still compile on unique_ptr. Code that passed &ptr to a freeing function must drop that call entirely. The same goes for any place that takes the address of a context for avformat_open_input, which probably needs a temporary that is then wrapped.

A test should run a transcode and then CloseFiles repeatedly under a leak checker and see no leaks or double frees. It should do the same when opening fails part-way, for example at a filter graph error. It should check that an output file with a written trailer is complete and closed after CloseFiles, and that a second job on the same engine starts cleanly.